The editor can only change the pixels of characters a font already has. It cannot add a character the font lacks or take one out. Users need to add a glyph for any code point and remove unwanted ones, with undo and redo. Afterwards the font must stay valid: characters kept in code order, and the header's character count and first character still correct.

Today the font model keeps its glyphs in `font_table`, counted by `header.char_count`, with `header.first_char` naming the lowest code. Nothing in the model inserts or deletes a glyph. Editor code that did so would have to shift rows itself and keep the header in step, and undo steps for adding and removing characters would repeat that work. So I want three model-level operations. The first finds a code point's row, or the row where it would go, by `std::lower_bound` over the first `glyph_count` entries. That assumes the table is sorted by code point, which I think holds for loaded fonts but need to confirm. The other two insert or remove at a row and then update the count and the first code.

Edge cases. Inserting at `row == glyph_count` appends. Removing must hand back the glyph, so undo can put it back in the same row. The table seems to be kept padded to `kFontTableRows`, so removal appends an empty entry when the size drops below that. When no glyphs remain, `first_char` is left as it was. Tests should pin down found and not-found places (including past the end), count and `first_char` after inserting at row 0, and a remove then insert that restores the table exactly.